The bus worker can get stuck serving API requests. When requests arrive steadily, it keeps running new ones as they come in, so scheduled writes and the level poll are starved. Each pass should handle only the requests already waiting, so that the other duties still run.

Right now RunPendingJobs loops. It takes mutex_, pops the front packaged_task from jobs_, releases the lock, runs the job against service_, and repeats until jobs_ is empty. A job queued while another is running gets picked up in the same call. If clients post faster than jobs finish, the loop never returns. Then the worker's other duties, probably SendPendingWrites and the level poll, never get a turn. The new comment names those two as the duties to protect.

I'll take the lock once, swap jobs_ into a local deque, and run that batch outside the lock. Anything enqueued meanwhile waits for the next pass. This also means one lock per pass instead of one per job. Capping the job count per call would also work, but a snapshot is simpler and has no arbitrary limit. Jobs still run in FIFO order, and each packaged_task still fulfils its future. A test should keep enqueueing from inside a running job and check that RunPendingJobs returns after the original batch, with the later job still queued.